Today every process puts its private working file, and the super-journal of a commit spanning several files, beside the first table file it opens. A program that only reads databases it must leave untouched needs these files placed somewhere else. Callers should be able to name that folder through a public SetWorkingFolder call, made before any file is opened. The folder should survive a reboot so that an interrupted commit can still be recovered.

The Engine holds m_mainPath and m_lastFolder. The working file probably derives its location from the folder of the first table opened, so nothing lets a caller steer it elsewhere. I'll add an m_workingFolder member and an Engine::SetWorkingFolder(const std::string&) returning an int status, and expose it through the public free function. An empty string means the default, beside the tables. The choice only makes sense before the sqlite3 connection exists. Once m_db is set, the call returns kFileLocked rather than trying to move a live connection. The call makes the folder if it is missing and checks that it can be written, returning kIoError on failure, so a bad path is reported at once instead of at the first open.

Where the working file's path is built from m_lastFolder or m_mainPath still needs a look, so that it prefers m_workingFolder when that is set. A test should cover several things. An unmakeable folder gives kIoError. With a chosen folder, a two-file transaction leaves exactly one ".recman-" file there and none beside the tables. A late call gets kFileLocked. Shutdown removes the working file. Resetting to empty restores the default, and the data is still readable afterwards.